Re-encoding still refuses a range of conversions as missing operations: AVC-Intra sources, noise reduction, format changes, 3:2 pulldown removal and pulldown addition into 60i. Clips that need any of these cannot be converted, though the picture steps for them exist. The pipeline should carry out all of them. The only refusal left should be a target format the encoder cannot produce.

Today the frame processor holds pictures of varying sizes. A decoded picture is copied wholesale into m_previous. processed() hands back a const buffer, and the format change writes into a separate output picture. For AVC-Intra, decodeFrame passes `first` only when the absolute frame index is 0. If a run starts later, or frame 0 is never output, the decoder never sees the clip's 512 header bytes with its parameter sets. So before the first step I want to decode frame 0 once. I'll do that only when the plan re-encodes and the source is AVC-Intra.

I'll size every picture buffer once, with a capacity covering the larger of the source and target rasters. Then the format change can work in place and processed() can return a mutable buffer. The decoder's planar work buffer becomes a member, m_planar, and is reused each frame. 3:2 removal needs the previous group's last picture, so that goes in m_saved. The undecodable-frame fallback has to fit the raster and copy bytes rather than assign whole buffers. Tests should cover a run that starts mid-clip on AVC-Intra, an undecodable first frame (it should come out grey), and format changes where the target raster is larger than the source.